Several extraction test fixtures each repeat the same setup: create an "archives" folder under the Wine root, map it as drive D:, and write archives there as D:\<name>. The fixtures should share one helper instead of each keeping its own copy, so they cannot drift apart.

Right now this fixture's SetUp builds root_.Root() + "/archives", creates the folder with fs::create_directory and maps it to 'd'. Put serialises the ZipBuilder and writes the bytes with testing::WriteHostFile, then returns "D:\\" + name. The extraction driver fixture and the BoxServices fixture do exactly the same thing. I want the testing header to offer a WineRoot subclass that creates and maps the folder in its constructor, exposes the path, and provides the Put that writes the bytes and returns the Windows name. Each fixture then holds that root and forwards to it.

Here SetUp still installs the services, but the drive setup goes away, and Put becomes a single call to root_.Put(name, builder.Build()). archives_ stays available for any test that still reads it. It now becomes a const member initialised from root_.Archives(). This depends on root_ being declared before it, and it is, since members are initialised in declaration order. Behaviour should not change, so the existing tests serve as the check.